The test sources do not follow the project's formatting rules. In the keyboard test, a one-line function body and chained string rows in the data table come out differently from what the formatter produces. That makes formatting checks fail and clutters later reviews. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour.

Today KeyboardTest::cleanupTestCase keeps its body, the reset of fixture_, on the same line as the signature. In onlyDigitsGetIn_data, each QTest::newRow chain puts the typed and shown strings on one line. The formatter's style probably does not allow short functions on a single line. It also seems to break between two adjacent string literals in a stream chain and line the second one up under the first operator <<. So the current layout is not stable under the formatter. The fix is to accept what the formatter emits rather than hand-tune the layout or add suppression comments, because either of those would drift again the next time someone runs it.

The same rule set touches sibling tests, such as LayoutTest's cleanupTestCase, brace-initialiser spacing and long QCOMPARE or newRow lines, so I apply it across the tests together. Nothing in the logic changes: every row name, string and assertion stays the same. The check is that the suite builds and passes as before and that running the formatter again changes nothing.